When restoring a backup or copying the notes fails, the error box shows SQLite's raw English message mixed into the Russian text. The user should see a plain Russian message, with the library's own words kept on hand under the box's "Подробнее" button for anyone who needs them.

Today the Dialogs interface's warning() and error() take only a text. So when code built its message from sqlite3_errmsg, the English went straight into the sentence the user reads. Elsewhere, errors are now being split into a Russian message plus details: the connection code throws a DetailedError that carries sqliteCause in the text and SQLite's words as details. The dialogs need a place to put those details. The choice-question method already shows its details under "Подробнее", so I give warning() and error() an optional details argument that works the same way.

I default it to an empty string so the existing callers keep compiling. With no details, the box should probably look as it does now. Every implementation of Dialogs has to change: the real one and any test fakes. The callers that catch these failures still need a look so they pass along detailsOf(error). A test should check that the details reach the box and that the plain text stays as it was.